The challan details window cuts numbers short. A 13-digit negative amount does not fit in the edit boxes or the total boxes. Challan list entries that are highlighted in bold lose their last digits, because the columns are sized for normal text. The red matching-indicator text is held to one fixed width. Also, pressing Escape while the cursor is in an amount box does nothing, when it should close the window as Exit does. Every figure should show in full, including sign and paise, and Escape should work from any field.

Today the amount edit column is sized to the width of "9999999999999.99" plus 16, so a negative value of full length has no room for its minus sign. The total boxes built by MakeTotalBox get no width at all and take whatever the layout gives them. In the challan list, LoadChallanList calls resizeColumnToContents on each column, takes the larger of that and the column's twips minimum (or 90), and does this right after filling the items. HighlightChangedChallans then sets a bold font and a colour on the changed rows. A bold string is wider than the one that was measured, so those cells get clipped.

The list fix is about order. The column sizing has to run after the fonts are final, so I am moving that loop to the end of HighlightChangedChallans and adding a margin of 8 to the measured width. The margin leaves some slack past what resizeColumnToContents reports. I still need to check that HighlightChangedChallans always runs after LoadChallanList wherever the list gets reloaded. If any path loads the list without highlighting it, that path loses its column sizing and needs its own call.

For the amounts, I am adding a minus sign to the sample string in buildEditSide, so the edit column is always at least as wide as a signed 13-digit value. MakeTotalBox gets a fixed width from the same signed sample plus 16, so totals hold a signed 13-digit value as the edit boxes do. A fixed width is better than a minimum here, because it keeps every total box the same width and stops the layout from stretching them.

The window is sized by setSizeConstraint(SetFixedSize) on the outer layout, and the word-wrapped indicator label has a fixed width of Pixels(2100) + 20. That fixed width probably exists so the wrapping label cannot push the fixed-size layout around. With wider fields, I would rather let the layout settle on its own. The label gets a minimum width of Pixels(2100) instead of a fixed one. The layout constraint goes away. load() then calls setFixedSize(sizeHint()) in place of adjustSize(), before CenterForm, so the window is still locked and still not resizable, but it is measured once after everything is built. One risk needs a look: a long indicator message set later could wrap differently, because the window no longer re-fits itself as its contents change.

Escape is a separate problem. The eventFilter on the amount boxes reads the typed character. It lets Delete (code 127) through and passes everything else to FilterNumericKey, which probably turns the character into 0 so the event gets eaten. Escape arrives as code 27 and dies there, so the window's Exit never sees it. I will return false for code 27 as well, next to Delete. Every other character still goes through the numeric filter.

A test should check these cases. In the challan list, a bold highlighted row with a long amount shows all its digits. The edit and total boxes show "-9999999999999.99" with nothing cut off. The window opens centred at a fixed size that holds the indicator label. Escape pressed in an amount box closes the window the same way Exit does. Delete still works in those boxes, and letters are still rejected.